When the 3-D Secure issuer page can't be shown, the host receives the web engine's own error codes. These are numbers such as -1, or a transport code passed through as it is. None of them match the codes the host receives for any other failure. A server that refuses the connection should reach the host exactly as a refused API request does, with the same code, kind and words. Any other page failure should arrive as the single documented issuer-page-failed code and message. The engine's codes and texts should never leak through.

Today pageFailure builds a RazuzError directly from the WebError. For the URL error domain it keeps error.code and attaches the network-error kind with its description. For every other domain it keeps error.code too, with the localized "issuer_page_failed" text. As a result the host sees whatever number the engine chose. The manual-engine test expects -1, and the refused-connection case can only check that the code is nonzero. The code means nothing to a host that matches codes against our ErrorCode set.

I want a connection failure to go through the same path an API request uses. When makeNetworkError of the net::Error is a connection failure per isConnectionFailure, I'll return ApiManager::transportError(failure). That makes the code, kind and message identical to a refused save. Everything else gets rawValue(ErrorCode::issuerPageFailed) with the fixed ErrorMessages text and no network kind. This covers a blocked address, a non-page reply and an over-bounds page, and it also applies to URL-domain errors that aren't connection failures. I prefer this to simply remapping codes inside pageFailure, because reusing transportError keeps the two paths from drifting apart. The Localized include then goes unused here.

In this test, the real refused connection to port 1 should now yield code 102, the refusal message and NetworkError::ConnectionRefused. The manual engine's provisional failure should yield the issuerPageFailed code, its message and no networkError, and later navigation must still change nothing. The IssuerPages hostile-page test also needs updating, since it currently compares against HTTPWebEngine::pageStoppedError. An AddCard test should show that a refused issuer matches a refused save code for code, and that a redirect to a file URL gives 116 with the fixed words.